The diagnostics logging can misbehave when it is used during program start-up. If a global object in another source file calls `setSink`, `configure`, `enabled` or one of the log functions from its constructor, it may touch the logger's thresholds, once-flag, sink mutex or sink callback before they are initialised. Whether it works depends on link and initialisation order. A sink installed that early can also be wiped out when the logger's own globals are initialised afterwards. Logging and sink installation should work reliably from any point in start-up, without depending on the order of files.

Right now the logger keeps its state as namespace-scope globals: the `thresholds` array of atomics (all set to `kOff`), the `environmentRead` once-flag, `sinkMutex`, and the `sink` std::function. `emit`, `enabled`, `apply`, `readEnvironmentOnce`, `configure` and `setSink` all reach these objects directly. The mutex, the once-flag and probably the atomics can be constant-initialised. `std::function` is not guaranteed to be, so `sink` may be dynamically initialised. That ties it to the static initialisation order across translation units. A `setSink` call from another file's global constructor could assign to a `sink` that has not been constructed yet. Its later default construction would then silently drop the installed sink, or worse.

The usual fix is construct-on-first-use. I'll gather the four pieces into one `LogState` struct and return it from a function holding a function-local static. The first caller, whoever it is, triggers construction. C++11 makes that construction thread-safe, so concurrent first uses are fine. I considered wrapping only `sink`, since it is the only member that clearly needs dynamic initialisation. Keeping the mutex that guards it and the once-flag in the same object is clearer, and it avoids mixing two lifetime models in one file. I'll also avoid a heap-allocated, never-destroyed instance for now. Plain function-local statics match the rest of the code. I'll note that shutdown order still matters: a static whose destructor logs after `LogState` is destroyed would still be a problem. Probably that is rarer than start-up use.

Every access has to go through `logState()`: the store in `apply`, the `call_once` in both `readEnvironmentOnce` and `configure`, the load in `enabled`, and the locked sections in `emit` and `setSink`. In `emit` the lookup belongs inside the existing `try`, because first-time construction of the static happens there. The public signatures stay the same, so callers need no changes. Still, it's worth checking whether any other file refers to these globals by name.

A test should define a global object in a separate translation unit whose constructor installs a capturing sink and logs a message. Then, from `main`, it should confirm the sink is still installed and that later messages still reach it. The test should also check that `configure` called before any logging still stops `TQX_LOG` from overriding its settings, and that threshold filtering in `enabled` behaves as it did before.